The full-screen public display window and the verification window each carry their own copy of the board painting code: the grey, lime and yellow number colours, the shaded ball drawing, and the helper that recolours a number label. The public display also draws its own close button picture. Because these copies live apart, the two windows can quietly drift out of step. I want both windows to take this board painting from one shared place, and the display window's close button to come from the program's common art, while every ball, colour and button looks exactly as it does today.

Today the public display window defines Grey (128,128,128), Lime (0,255,0) and Yellow (255,255,0) in an anonymous namespace. It also defines a ballPixmap(size, light, dark) that fills a radial gradient centred at 0.35/0.3 of the size with radius 0.75 and outlines it with light.darker(150). It has a closePicture() that paints a 32×32 dark red disc with a white cross, and a setColour that writes the WindowText palette role of a QLabel. The verification window has nearly the same code: the same three colours, the same setColour, and a one-argument ballPixmap(size) with fixed gradient stops (90,90,110)→(10,10,25) and a fixed (60,60,80) outline. Both sync loops turn a BoardColour into a QColor with the same nested ternary, and anything that is not Yellow or Lime falls through to Grey.

The trouble is not a wrong pixel. The mapping and the ball drawing exist twice, and there is no single answer to "what colour is a called number". I want one shared board painting unit in draw/windows/boardpaint.h. It holds a boardColour(BoardColour) mapping, a setColour for labels, and a boardBallPixmap. Both windows include it, and their local copies go away.

The one real difference between the two ball painters is the outline. The display version derives it from the light colour, and the verification version uses a fixed colour that is not darker(150) of its light stop. So I will not try to derive the pen inside the shared function. boardBallPixmap takes light, dark and pen colours explicitly. The display window passes QColor(80,80,100).darker(150) for its 68-pixel balls and QColor(255,255,255).darker(150) for the 210-pixel enlarged ball. The verification window passes (90,90,110), (10,10,25) and (60,60,80) for its 46-pixel balls. This keeps every outline as it is now. A default argument that guesses the pen would suit one window and quietly change the other.

For the close button I drop the display window's local closePicture and use app::closePixmap({32,32}) from app/windows/art.h, which I take to be the program's shared close art. I still need to check that it really renders the same red disc and cross at 32×32. If it differs, the button will look different, and that is the one visible risk here. The geometry (width − 36, 4, 32, 32), tooltip and accessible name stay as they are. The sponsorPanel helper and the Ball, Step and TelaSize constants stay local to the display window.

boardColour has to keep the old fall-through exactly. Yellow and Lime map to their colours, and every other value, Grey included, gives (128,128,128). The initial label colouring in both buildUi functions now calls boardColour(BoardColour::Grey) instead of a local constant, so the shared Grey must be the same value. Once the local setColour and colour constants are gone, nothing else in either file should still use them. The compiler will show that, and it is also worth a look for any other window that has the same pattern copied.

A test should pin down the boardColour mapping for each enum value, including the fall-through to grey. It should check that setColour changes only the WindowText role. It should also check that boardBallPixmap at 68, 210 and 46 pixels with the arguments each window now passes matches, pixel for pixel, what the old local painters produced. A check on app::closePixmap at 32×32 against the old close picture would show whether the button really looks the same.